One BZZ block test requires that a block holding two end-of-block markers still decodes, with the later marker winning. That is malformed input, not a format guarantee, and pinning it blocks stricter handling of such blocks. The suite should test only behaviour the decoder actually promises.

The BzzBlock test LaterMarkerReplacesEarlier sorts "b\0a" into a column where a real 0 byte comes before the marker. It writes that 0 as a second marker, then the real marker, and expects inflateAll to return the original bytes. So it relies on the decoder storing the same byte for a fake marker, leaving the MTF list alone, and letting the last marker overwrite the first. None of that is part of the format. A block with two markers is malformed, and MarkerRules already uses broken(...) returning empty to cover blocks whose markers are wrong. Keeping this test would make any stricter check fail it, for example rejecting a second marker.

I'll delete the test rather than rewrite it to expect rejection. Which outcome the decoder gives for a doubled marker still needs a look, and I don't want to pin a new promise here either. MarkerRules and TruncatedBlocks stay as they are. Nothing else in this file depends on the removed test.